Several test fixtures each build the fake sysfs GPIO tree under the test root by hand, and each spells out the "sys/class/gpio/gpio<N>" path itself. The copies have drifted: some write edge files, some create only inputs or only outputs. The layout should be defined in one place, so the tests agree and a future change to the path is made once.

Right now this tools environment builds each output's directory as dir / "root/sys/class/gpio/gpio" plus the number from gpio_out_no. It does this in MakeOutputFiles, which writes "0\n" to each value file, and again in Out, which reads the value file back and compares it with "1\n". Other fixtures repeat the same string concatenation, and sometimes the directory loop as well. I'm putting a shared helper header in tests/support/gpio.hpp. It holds a GpioDir(root, n) path function and a MakeGpioFiles(root, withEdge) builder, and the other fixtures switch to it.

In this file I'll only swap the path construction for GpioDir and leave MakeOutputFiles' loop and the "0\n" contents as they are. The settings fixture calls MakeGpioFiles and then MakeOutputFiles, so the outputs get written twice with the same content, and that does no harm. The root passed in must be dir / "root", the same as the QTD_ROOT the code under test sees. Existing tests that read Out and set inputs should pass unchanged, which shows the helper produces the same paths.